Labels that sit on the form's face background, such as the channel number labels in the channel grid and the "MACRO" captions in the macro panel, are each given their colours by passing the face colour in by hand. I want these labels to be coloured through one consistent path. That way the face background stays uniform across panels, and later palette changes affect all such labels together.

Right now BuildChannelGrid calls SetLabelColours(Label_ch[i], face, kDarkRed), and BuildMacroPanel calls SetLabelColours(Label5[j], face, palette().color(QPalette::WindowText)). Every caller has to pass the local `face` colour in itself. The macro panel also spells out the default foreground by hand. That repetition invites drift: one site could pick up a different background, or a hard-coded text colour that no longer follows the palette.

I'll add a small helper, SetFaceLabelColours. It supplies the face background itself and takes an optional foreground that defaults to the palette's WindowText. The channel labels pass kDarkRed. The macro labels pass nothing, which keeps their current colours. I still need to check where `face` is computed, so the helper resolves exactly the same colour. I also need to find any other SetLabelColours calls with `face` that should move over. A test should confirm that both label sets keep the same background and foreground as before.